The apply run hands the journal its folder as a QString decoded from the path's bytes. The journal writer then re-encodes it, so a folder path whose bytes do not decode cleanly can be recorded wrongly. The journal should receive the folder's exact path bytes end to end.

Right now the IApplyJournal interface takes BeginRun(const QString&). TApplyRun::ChangeFolder calls QFile::decodeName on AFolder.Path() to get that string. TJournalWriter::BeginRun then turns it back into bytes with QFile::encodeName and forwards to BeginRunBytes, and that is where the real work happens. The round trip buys nothing, and it can probably change the bytes when the path is not valid in the local encoding. Tests already reach for BeginRunBytes to get around the string version.

I'll make the interface method take const QByteArray& and have ChangeFolder pass the Path() bytes directly. In the writer, the body of BeginRunBytes becomes the override of BeginRun(QByteArray). I'll keep a QString overload as an inline helper in the header that calls encodeName, so string callers still compile. That header now needs QFile. The undo test switches to BeginRun. Any other IApplyJournal implementations, such as test fakes, probably need their signature updated. A test should show that a folder with non-UTF-8 bytes ends up in the journal unchanged.